When an atlas is opened from a database store rather than a disk folder, exporting to EPANET from the map window titles the model from the raw path's file name. For a store location that gives a wrong or empty title. The export should carry the atlas's short name, the same name the command-line export uses.

Today ExportEpanetTo sets options.Title from QFileInfo(Data.DataRoot).fileName(). That works for a disk folder. For a store location, DataRoot is kept as named rather than made absolute, and taking a file name from it yields something meaningless. The command-line EPANET path uses its own inline variant, QFileInfo of a cleaned absolute path, so the two places can already disagree. The store is the one that knows its own short name, and RemoteFileKind is getting a Name callback for that purpose.

Rather than branching on RemoteFileKindOf here and again in main, I'm putting one helper, base::RootName, beside ChildPath and using it in both places. It asks the store for the name, and otherwise cleans the folder path and takes its file name. When that name comes out empty, for example for a filesystem root, it falls back to the cleaned path, so the title never ends up blank. This file then only needs to include RemoteFiles.h. Tests should cover a trailing slash, a root folder, and a registered store kind returning its Name.